When the program closes, it backs up the book and shows a small notice while it does so. That notice only says a back-up is under way. For a large book the wait can be long, and it gives no sense of how far along the copy is. There is also no way to stop it. The user should see how much of the book has been copied and be able to cancel. A cancelled back-up must leave the previous back-up file exactly as it was, and must not be reported as a failure.

Today closeEvent shows frmBU, repaints, and pumps events with user input excluded. It then calls bookfiles::AutoBackupOnExit with only the data source and the program folder. That routine releases the book, runs BackUpBook, and then always reopens the book. The window cannot show progress and the user cannot stop the copy. Reopening is also wasted work at exit, because the book is read and checked again only to be closed a moment later.

The book-file layer now takes an engine::CopyProgress that is threaded down to CompactDatabase. A stop raises engine::CopyCancelled, which leaves the target as it was, and AutoBackupOnExit returns nothing for a stopped back-up. AutoBackupOnExit also gains an AfterBackup choice. So this file needs two things: a progress bar and a Cancel button inside frmBU, built in buildCard beneath the notice lines, and something that turns them into a CopyProgress. The Compact Database menu uses a separate runWithProgress dialog, but frmBU is already on screen here, so I would rather put the bar in the existing window than open a second one. A CopyProgressDriver scoped around the call, found by the object names prgBU and cmdBUCancel, connects the bar and the button to the callback and comes apart before frmBU is hidden. The call passes AfterBackup::LeaveClosed.

One thing still needs checking: processEvents currently excludes user input. The driver probably has to let the Cancel click through while the copy runs, without letting other input reach the closing window. Tests should check that a cancelled exit back-up leaves the old back-up file byte-for-byte unchanged and returns no failure. They should also check that with LeaveClosed the book is not reopened, and that the bar moves toward completion.